New contours currently get the first unused "Contour N" number. The wanted naming is the number of contours plus one, so after a delete the name can repeat an existing one. The contour frame test should expect these count-based names.

Today FirstUnusedContourName walks upward from 1 and returns the first "Contour N" that is not yet a key in image.Contours. After "Contour 2" is deleted, the next new contour fills that gap. The wanted rule is simpler: one more than the number of contours, or 1 when the list does not exist yet. I am replacing the search with a count-based NewContourName and calling it from AddFrameContour. I am not keeping the gap-filling search. That search is exactly what gives the gap-filling names, and the count rule is the one asked for. It can repeat a name, so the keyed list has to accept duplicate keys. The rules test puts "Contour 3" at both Key(1) and Key(2), which suggests it does.

In the frame test, NewClick twice, delete one row, then NewClick. The list now shows "Contour 2" twice, followed by "[New contour]". I am renaming the test so its name matches this rule. The delete count and the property checks on contour rows stay as they are. The rules test should also pin down the empty case, "Contour 1".